When libjpeg runs out of memory while reading or writing a file, the failure is reported as though the JPEG itself were bad, with libjpeg's own message text. A user may then think a good file is damaged when the machine was only short of memory. Memory failures in the JPEG path should be told apart and reported as "out of memory", the same way as elsewhere. Opening a decoder should also never leak it when a step inside fails.

Today JpegFail formats whatever message libjpeg has and longjmps back to the setjmp point. A JERR_OUT_OF_MEMORY failure therefore looks the same as a corrupt-data error, and callers cannot tell them apart. The shared header is about to promise that an out-of-memory condition, however the library reports it, becomes std::bad_alloc so that a file short of memory is never called damaged. For that, the JPEG error manager has to record the fact. I am giving JpegErrorManager an outOfMemory flag. JpegFail sets it when the msg_code is JERR_OUT_OF_MEMORY and writes the shared kOutOfMemory text in place of libjpeg's. I OR the flag with its old value so that an earlier mark survives. The header comment says jpeg_mem_dest can also set it. InitJpegErrors clears both the flag and the text, so that no mark or message is left over from before.

OpenJpegDecoder now holds the decoder in a raw pointer and closes it by hand only on the ReadJpegHeader failure path. If CollectJpegMetadata throws, for example on a failed allocation, the decoder leaks. I am holding it in a unique_ptr with CloseJpegDecoder as the deleter, so every early exit closes it and success releases it. That matches the owning closers the image layer is adopting.

The callers that turn the flag into std::bad_alloc still need a look, along with the encoder paths. Tests should force a JERR_OUT_OF_MEMORY and check that the flag is set and the text equals kOutOfMemory. They should also check that a truncated file still gives libjpeg's real message with the flag clear.